Tab gets stuck inside the data grid. With the grid focused, or with a cell editor open, Tab and Shift+Tab only step from cell to cell. Nothing takes the user on to the window's next or previous control, so a keyboard user cannot get out of the grid without the mouse. Tab should still move between cells. Tab past the last cell, or Shift+Tab before the first, should move the focus to the next or previous control. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid at once from any cell. The grid should keep these keys from the window's shortcuts.

Today DataGrid installs itself as an event filter and deals with two things in eventFilter: a viewport resize, which refits the columns, and Delete on the table, which removes the selected rows when no editor is open. Tab is left to QTableView, which treats it as a cell-to-cell move. When an editor is open, the item delegate's own filter on that editor takes Tab and moves to the next cell. Neither path ever hands focus to the next widget of the window. So the grid is a dead end for Tab, and Ctrl+Tab probably goes to whatever shortcut the window binds to it.

My plan is to put the Tab logic in DataGrid, in a handleTab that eventFilter calls ahead of the Delete check. It accepts ShortcutOverride for Tab and Backtab so the window's shortcuts do not grab the key. It ignores Alt and Meta combinations. On KeyPress it works out the direction: Backtab, or Tab with Shift, means backward. It then decides whether the current index sits at the edge: the last row and last column going forward, or row 0 and column 0 going backward. An empty model counts as an edge in both directions. If the current index is invalid on a non-empty model, that is not an edge. Unless Ctrl is held, a key press that is not at the edge falls through, so the table's normal cell movement keeps working.

The awkward part is the open editor. Installing a filter from outside does not help, because the delegate already filters the editor and would still see Tab first. The cleanest hook is to override GridView::edit: after QTableView::edit succeeds, install the grid's filter on indexWidget(index). A filter installed later runs earlier, so ours sees the key before the delegate does. That means GridView needs to know the filter object, so I give it a constructor that takes it, and DataGrid passes this. Leaving the grid goes through leave(). It commits the open editor first so the typed value is not lost. Then it puts focus back on the view, because the editor would otherwise be the starting point. Last, it calls QWidget::focusNextPrevChild through a small public focusOutOfGrid, skipping QAbstractItemView's override, which would step cells instead.

I also need to declare handleTab and leave in the header, and extend the class comment to describe the new keys. Two points still need a look. The model's last row may be a new-record line, and I should check whether commitOpenEditor on it behaves well. Focus-out reporting also has to fire once and only once.

A test should put two rows in a list and focus the view. On the new-record line, Tab should move the focus to a widget outside the grid that is not null. On row 0, Ctrl+Tab should do the same. Both cases go through QApplication::focusWidget(), so the test covers what the user actually presses.